The test fixture and two test files each hard-code their own copy of the TblTags CREATE TABLE statement. If the real schema changes, the tests silently keep building an outdated table. Tests should build their databases from the same schema definition the application uses, so they stay in sync.

Right now ProgramFixture::makeDatabase opens a sqlite3 handle and runs a literal CREATE TABLE IF NOT EXISTS TblTags statement. It has columns ID, "Group", Title, Keys, Datum, AllKeys and Selected BOOLEAN DEFAULT FALSE. Two other test files each keep their own kCreateTable QStringLiteral with the same text. That makes three copies of a schema that really belongs to the keyword_db layer. Any drift between them and the production schema goes unnoticed. I'll expose the statement once, as sql::CreateTable in keyword_db/DMUnit.h, and have every test include that header.

The fixture calls the raw sqlite3 API, so it can pass the char-based constant straight to exec. The Qt-based tests need a QString, so they wrap it with QString::fromLatin1. That is fine because the DDL is plain ASCII. I'm not folding the INSERT statements in as well, since they differ per test.

One thing to check: the shared constant must match the text these tests used, including "IF NOT EXISTS" and the Selected default. Otherwise fixtures that run it more than once, or rely on that default, would change behaviour.